Output file paths that arrive from outside (values, configuration maps, actions) and name files the library will write are currently taken as given. They should be accepted only when they resolve inside the asset directories, and otherwise be refused with a clear error. Otherwise the library could write files anywhere.

Today the SDK only offers handleResolveFilePath, which passes text through assetsManager->resolvePath. That expands an alias like "@user/a.wav" but leaves a plain path unchanged and does not check where it lands. The new offline renderer and the recorder write files, so the renderer's output paths need a confined form. AssetsManager already has resolveInsideAssetDirectories, the check behind the asset actions, and it returns an optional. I'll wrap it in a public, const resolveAssetPath that returns a Result<std::string>, so callers such as the renderer's confineOutputPaths can pass the error straight through. I'm reusing that check rather than building a second one.

If assetsManager is missing, the method returns the existing not-initialised message. If the check gives no path, it returns "Path is outside the asset directories: " followed by the path. The header needs a comment explaining this. The test should pin down that "@output/a.wav" maps to the canonical output directory plus "/a.wav", and that "@output/../a.wav", "plain/a.wav" and "/tmp/a.wav" each come back as errors.